The test helper header for the image view doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a call in PaintPicture wraps at the wrong place. The header should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The helper header lists QPainter before QMouseEvent in its include block, which breaks the alphabetical order the formatter enforces. In PaintPicture, the drawImage call puts both the x and y offsets on the first line and leaves the scaled image alone on a continuation line. The formatter would instead keep the x expression on the first line and move the y expression together with scaled to the second. Related sources and tests around the image view probably have the same issues: over-long lines, include groups split by blank lines, and trailing comments that don't line up. The right fix is to apply the same formatting rules everywhere, not to edit each spot by hand.

These are whitespace and ordering edits only. Swapping QMouseEvent and QPainter is safe because neither header depends on the other being included first. The drawImage arguments, their order and the centring arithmetic all stay exactly as they are. No new test is needed. The existing selection and layout tests should keep passing unchanged, and that is the check that nothing but layout moved.